The project window, its tab view and the pages inside it still use old class names with a leading "C" and names like "child frame", "tessera view" and "handler page". These names do not say what the classes are: a window for one open project, the tabbed view inside it, the Form tab, and the page where a submit button's actions are defined. Anyone reading or writing tests has to learn that mapping first. The classes and their headers should have plain, descriptive names, and the view's accessors should name the tab they return. Behaviour must stay exactly the same.

Today this UI test for the Form tab builds a CChildFrame from the prompter and environment. It reaches the tab through View()->FormPage() and hands CHandlerPage objects to runActionSheet and to its direct tests of new actions. It refreshes the view with CTesseraView::kFillFromSettings and indexes grid columns through CFormPage::kName, kState, kValue and kContent. All of these are names that have to be explained before a test reads clearly. "Child frame" says nothing about holding one project, and CTesseraView's name does not say what the view does. CHandlerPage hides that it is the page for a submit button's actions.

I am renaming the classes across the code base, with their headers. CChildFrame becomes ProjectWindow in app/ProjectWindow.h, and CMainFrame becomes MainWindow. CTesseraView becomes ProjectView, CFormPage becomes FormPage, and CHandlerPage becomes ButtonActionsPage. CWebPage becomes WebSettingsPage. A real rename seems better than typedefs that keep the old names working, because aliases leave two names for every class and the old ones would keep spreading. The C prefix carries no meaning in this Qt code.

One collision decides a second change. Once the class is called FormPage, a view accessor that is also called FormPage() becomes awkward, because inside ProjectView the member function hides the type name. So the accessors become FormTab() and, to match, WebTab() instead of WebPage(). The new names also fit the view, which is a set of tabs. The new ProjectWindow::OnBuild already reads m_view->FormTab() into a FormPage pointer, and the other UI tests move to WebTab() the same way.

In this file, the include list moves to the new headers. The m_frame member and its make_unique in init become ProjectWindow. FormTab() in the fixture returns a FormPage reference through View()->FormTab(). The column constants are read from FormPage. The lambdas assigned to runActionSheet take a ButtonActionsPage reference. The two tests that build a page by hand, with Content(), an empty name, CurrentForm(), the Form tab's Page() and the prompter, construct a ButtonActionsPage with the same arguments. Member names like m_frame and local names like "frame" can stay. They are not types, and renaming them would only add noise.

Beyond this file, the same renames have to reach the web-tab test, the main-window test, and every source file that includes the old headers. The build lists of sources and headers need updating too, and so do any Qt object names or moc-generated parts that depend on the class name. I still need to search for string uses of the old names, such as object names, style sheets or settings keys. Changing any of those would quietly alter behaviour, which this work must not do. ProjectView::kFillFromSettings and kStoreIntoSettings keep the meaning of the old hints, and the column constants keep their values.

Since nothing should change in behaviour, the tests only need their names updated. Their assertions stay the same: the ten new fields with "Field10" in row 9, the handler named "Field6", the multipart enctype, the checkbox state round trip, the duplicate-name prompt for "stop", row moves, and the SelectSubmitButton message when no submit button exists. If all of them pass after the rename, it is a pure rename. If any one changes, I have touched something beyond the names.